When the library's log is on, lines about unit operations show unit types, stripe codes and drive lists as raw numbers. They are hard to read when tracing what happened. The log should name the unit type, give the stripe size in KB (or "n/a" for unstriped types), and list the drives' port numbers.

The logging header now offers only `yesNo` and the printf-style `line`, which writes one line when the log is on and passes `result` through. Any caller that wants to describe a unit has to format the type, stripe and drives itself. So the text probably comes out raw or differs from call to call. I want one shared set of helpers in the `logged` namespace so every entry point describes these values the same way. The header then needs `<string>`, plus "library/api_queries.h" for `api_id_list`.

`typeName` can return a `const char*`, since its names are fixed literals, with "UNKNOWN" for any type it does not recognise. `stripeText` and `driveText` build text, so they return `std::string`. A stripe code on a type that is not striped must give "n/a" rather than a number. The drive list keeps list order with one blank between ports and no trailing blank. A null or empty list needs a defined result, probably an empty string. Tests should pin these exact strings. Callers still need to be switched over to the helpers.